The printing tests (DialogueAnnule and MiroirComplet in the Impression fixture) are not laid out the way the project's automatic formatter would lay them out. Two of their EXPECT_EQ assertions are wrapped by hand, so reformatting the file produces a noisy, unrelated diff, and any formatting check on the tests flags this file. The assertions should read exactly as the formatter leaves them. No test logic, expected values or strings should change. The goal is that later edits near these tests stay free of layout churn.

In DialogueAnnule, the check on surface.Journal breaks the vector literal of "MetAJourActions", "MetAJourVue" and "DebuteImpression" across two lines, aligned under the first element after the opening brace. With the actual argument moved to its own line, the whole braced list fits on one line. In MiroirComplet, the LignesDeGauche() comparison puts the type and its brace on a separate line, so the seven {Y, text} pairs are indented less deeply than the formatter, probably clang-format, would indent them. Neither test changes in meaning. The layout simply isn't what the formatter settles on.

I'll just run the formatter over the file rather than rewrap the lines by hand, so the result is by definition what the check expects. For the first assertion, that means the macro call opens, then surface.Journal, then the one-line vector. For the second, LignesDeGauche() and the opening of the pair vector sit on the first line, and the pairs are indented under that brace with the closing braces aligned to match. Another test file has a similar reflow of a long EXPECT_EQ on the footer text, so this is probably one formatting pass over the tests together with the new tests being added.

The only edge case is content. The accented strings ("Diamètre", "déformation", "l'écran") and the trailing space in "4,10 " must survive byte for byte, and the Y values 287 through 857 must stay in order. No new test is needed. The existing ones must still pass unchanged, and re-running the formatter should leave the file untouched.